In the placement tests, the helper record that describes each word to place (its placement class and its optional given address) has a name that says little about what it holds. Next to messages about a "specified address", it also reads as if it were an address specification. Renaming it would make the tests read clearly. Test behaviour must not change.

The record sits in an anonymous namespace in this test file and holds two things: `placementClass` and `given`, where -1 means no given address. `Place` takes a vector of these, and for each one it builds a `MicroWord`, setting `labelClass` from the class and `addressGiven` from whether `given` is non-negative. The name `Spec` gives none of this away. It also reads badly beside the "INVALID SPECIFIED ADDRESS" listing message, as if it were about the address alone. What it really describes is the shape of one word before placement, so I am renaming it `WordShape`. The `specs` parameter and locals become `shapes` so the plural matches. I am keeping a plain rename rather than changing the fields or adding constructors. Nothing about how words are built should move.

Because the type is file-local, every use is in this file: the `Place` signature and its loop, and `FullControlStore`. That test builds a vector of 4095 unlabelled words, checks the blank word lands at 4095, then pushes one more and expects the ADRS OVER failure. Other tests probably pass brace lists straight to `Place` without naming the type, but I still need to check each one compiles. No new test is needed. The existing placement tests still passing, with the same addresses and messages, is the check that this is only a rename.